The movable feasts dialog opens on the calendar year of the date shown, not on its church year. A day in Advent belongs to the church year that Advent opens, so the dialog shows the wrong year's feasts. The dialog also reads the bare year text and asks whether the Gregorian marker is visible, so dual years like "1749/50" and hidden rows give odd results. It should open on the church year of the day the civil-use row names. Dating clauses must still be read in the modern year.

Today PanelFeastsYear in the feasts dialog does its own reading. It passes whether IDC_MARKER_GREG is visible, along with both the Gregorian and Julian year texts, to FeastsStartYear, which picks one text by that flag and only runs ReadLeadingInt on it. The marker is hidden along with its row, so the year depends on the display. MovableFeastsStartYear in this file already chooses the row by IsGregorianInForce and works out the modern year of a dual-year day. But that is still a civil year, and from Advent onward the church year is the next one. Dating clauses do want that civil year, since a December clause is of December's year.

So I keep the current body under a new name, ShownModernYear, for the clause reading. MovableFeastsStartYear will read the day the row names, build it with DayOfDate, and hand it to FeastsStartYear, which now takes a day and the reform day and returns its church year. The dialog calls MovableFeastsStartYear. If the row is greyed, GetRowFields fails, or the year is 0, I fall back to the typed year text. If DayOfDate gives day number 0, I return the typed year. Tests should check that an Advent day opens the next year, that a dual-year day works, and that a greyed row or invalid date falls back to the typed year.